Deleting a record that has already been deleted does not report a clear failure, and it does not leave a specific error code behind. A second Delete on the same record object should return false and set the last error code to 106. That way the record window and other callers can tell a stale record apart from other failures.

The test around placeholder subjects checks that Delete on an abandoned new record succeeds. It then checks that ew_record and ew_value are empty. It never checks what happens if the same object is deleted again. The record object probably still holds its old identity after a successful delete, so a repeat call could quietly succeed against rows that no longer exist. It could also fail with some generic code. I want a second Delete to return false and leave GetLastErrorCode() at 106, so "already gone" has a fixed meaning.

The check belongs right after the first successful Delete. Then the test also confirms that the failed second call changes nothing in the database, because the count queries that follow must still return 0. I still need to look at how the record tracks its deleted state, so that other operations on a deleted record behave the same way. I also need to make sure the code 106 does not clash with the 1001 and 2 codes used elsewhere.